While the file walk runs, the progress dialog is blank. On a large folder or a slow share this looks like a hang. It should show that it is scanning and how many files it has found so far. When files fail, the dialog should say how many could not be extracted and why, in the system's own words where it gives any.

The progress text header only offers FormatTimeText, StatusText and the command-line summary. StatusText describes the extraction loop, and there is nothing to say while filesScanned is still -1 during the walk. The job counters are getting a filesFound count that the walk publishes, so I want a pure formatter for that phase. It shows plain "Scanning..." at zero and switches between "1 file found" and "N files found". I also want a failure line, "Could not extract N files: reason", that is singular for one file and drops the colon when the reason is empty.

For the reason itself I prefer the system's detail string over the generic FailureReasonText. Details like "Access is denied.\r\n" carry a trailing full stop and CR/LF, so I strip trailing dots, spaces and newlines. If nothing is left, I fall back to the job's reason. Keeping these as free functions means a test can pin down the exact strings: zero, one and many found; a detail with a full stop and CRLF; a detail without one; and an empty detail. The dialog then only wires them in.